The market simulator serves category listing pages but has no search results page on the market host. Scrapers that follow search URLs hit the 404 page, so the search path cannot be exercised. Search results should be served, and each company on them should appear with the same entry markup as on the listing pages. Scrapers find a company's title link, contact link and inquiry link by that markup, and it must not drift between the two kinds of page. Existing listing pages must render exactly as they do now.

Today the listing page file has a file-local WriteEntry that writes one company's list item. It writes the image link, the title anchor with target="_blank" and a title= attribute holding the company name, and the trust icon link. Then come the info block with main products, region and business model from company facts, and the contact link, which uses contactPageUrl when it is set and sourceUrl otherwise. The item closes with the inquiry anchor and an entryGap. The comment on it records the contract scrapers rely on: the title link comes before any other target="_blank" title= in the entry, and the inquiry link closes it. ListingPage calls it with a running position that starts at 1.

The router is about to render search pages on the market host, and the control API will report listing contents. A search page needs entries built on those same markers. If I copy WriteEntry into the search renderer, the two copies will drift the first time someone touches one of them. So I am moving the entry writer into its own unit with a header, and both page kinds will call it. I am also adding a boolean parameter, because a search entry probably needs to differ from a listing entry in some detail. The listing page passes true, and with true the output must match the current markup byte for byte. Keeping one function with a flag keeps the ordering rules of the markers in a single place. Two near-identical functions would not.

Edge cases to keep: the contactPageUrl fallback, the value/markup split so that names and facts still go through value escaping, the entryGap after each item, and the id="offerN" numbering from the caller's position. The ordering rule about the title link needs to survive in the shared file, and so does the comment that states it. The file's include list gains the new header, and the build needs the new source file. The router and search code that call the writer with the other flag value still need a careful check.

A test should pin down that ListingPage output does not change for a fixed catalog, that search entries carry the same title-first and inquiry-last markers, and whatever the other flag value changes, so that the two modes stay different only where they should.